Today a run started with START always reads its script and every data file it names from disk: the script comes from the command-line argument or from script.ini in the program folder, and HEX and effect files are looked up behind the program folder. Once an update package has been loaded and verified, START should play that package's script and files from memory, with nothing taken from disk, so that the run does exactly what the verified package holds. Read Id must keep reading its own script from disk. The run record has to name the package's files and their hashes.

StartClick currently fixes scriptPath_ from setup_.scriptArgument, falling back to programFolder plus "script.ini". StepLoadAndOpen then reads it with ReadTextLines and hands setup_.programFolder to the listener. FirstUnplayableLine checks each file a line names through jobFiles_ under that same folder. The boot, PSD and JTAG managers each hold their folder as a const string set at construction. Nothing in this path knows about a package held in memory, so a verified update cannot be played without first writing its files to disk. It would then play whatever is on disk at that moment, which may not be what was verified.

The run needs to capture which update it uses when it starts. I keep a heldUpdate_ that the UI sets at any time through SetHeldUpdate. In StartClick I copy it into runUpdate_, so changing the held update partway through a run does not change the run already going. ReadIdClick clears runUpdate_, because Read Id always reads its script from disk. From runUpdate_ I derive runFolder_, which is the package's Folder() or else programFolder. This runFolder_ replaces setup_.programFolder in StepLoadAndOpen, in FirstUnplayableLine and in the DataFileRead notification. The managers' folders have to follow the run, so they lose their const and gain SetProgramFolder, and I call it on all three managers for every run. A run without a package then falls back to programFolder again instead of keeping the last package's folder.

I don't want to spread "from memory or from disk" checks through the managers. jobFiles_.Clear now takes the update, and JobFiles::Load chooses between LoadDataFile and a new DataFileFromText over the package's text. DataFileFromText applies the same size limit and first-problem check as the disk path, so a file from a package gets the same refusal rules. The script gets the same split: ReadScript either reads from disk or looks up scriptName in the package's files. It returns false when the file is missing or its text is longer than kScriptFileLimit, so the existing "File not found !!!" report covers both cases. scriptPath_ for a package run is Folder() plus scriptName, which keeps the path other code sees consistent with the data files.

The observer also has to follow. RunSetup carries the update, and the script path is not made absolute for a package run. HashFile takes the size and sha256 from the package for paths under its folder, and records "not in the package" when the name is absent. The re-hash at the end of the run is skipped for a package run, since nothing on disk can change underneath it. RunSetup's new field needs checking at every place that builds one.

Tests should cover several cases. A START with a held update plays the package's script and refuses a line that names a file the package lacks. An oversized script in the package is reported as not found. Read Id after a package run still reads readid.ini from disk. A plain START after a package run looks files up in programFolder again. Replacing the held update during a run leaves that run's runUpdate_ unchanged.